Real-order Bessel functions of very large order at tiny arguments give wrong results. For example, DJNU of order 7e5 at 1e-3000 runs the Y/K recurrence's power-of-two scale count past the end of an int. The count wraps, and YNU comes out 0 where it actually overflows. Y and K, and their derivatives and spherical forms, should report the overflow code there. J and I should give 0.</reasoning_effort>

The real-order code rescales Y and K during the upward recurrence by multiplying by 2^-6644 whenever they grow past 2^6644. It counts the scale in an int, in RescaleRecurrence, UpwardSecondKind and Scaled. At a tiny x with an order near a million, that rescale happens every step or two. The count therefore passes the int limit, and a fuzzed case shows it wrapping right at the edge. The wrapped exponent then scales the value down to 0 instead of to infinity. The fix is to keep the count in std::int64_t all the way through. That alone is not enough, because std::ldexp takes an int. So before the count is applied it has to be clamped, the way the integer-order code already clamps with its kFarExponent.

I would rather not copy that clamp. I'll move it into the shared header as kBesselFarExponent, set at 2^30, together with a small BesselScaleExponent helper. The integer-order BesselIn and BesselKn will call the helper, and so will Scaled. Past 2^30 the result is 0 or an overflow either way, so clamping there loses nothing. The header needs <algorithm> and <cstdint>.

A test should cover JNU/YNU/INU/KNU, their derivatives and the spherical forms, at orders near a million and at x down to 2^-8000. It should check that J and I give 0 and that Y and K give the overflow code.